On a busy line the poller waits longer between frames than it needs to. After a reply, the idle gap before the next request is counted from the moment the reply was read, not from its real last byte. That moment can be later: an exception reply is noticed a couple of characters late, a USB adapter delivers bytes in bursts, and a reply can be preceded by noise or by our own echoed request. The result is slower cycles and inflated round-trip and line-load figures. The gap should run from the reply's true end, and never start earlier than that end.

Today GatheringLine hands a reply over in one piece and the poller takes the time it got that reply as the reply's end. LinePoller::Account sets ready_at_ to the clock's current time plus the exchange's Gap(), and books end minus start as the round trip. The GatheringLine test even states the lateness as expected behaviour: a read's reply and a write's echo land exactly at the last byte, but an exception waits two characters beyond it. Any such delay, and any delay from the adapter or from scheduling, adds directly to the silence before the next request and to the measured busy time. The poller test only checks a lower bound, that requests are at least a reply's span plus 25 ms apart, so the extra delay goes unnoticed.

The fix is for the line to report when the reply actually ended, and for the poller to count from that instant. GatheringLine needs to know the configured gap, so LinePoller::Open passes config_.gap_ms to it, and it needs to expose the reply's end, which I call LastArrival. Account then takes the fault itself instead of a result string, because the rule depends on it. After a proper answer, or a fault that still means the module answered, ready_at_ is the exchange's QuietFrom, and the round trip ends a gap before it, clamped between start and now. After NoAnswer, Corrupt or Port there may still be a late answer on the wire, so the wait runs from now plus the gap, or from QuietFrom if that is later. The exchange reads time on its line's clock, which need not be the poller's, so I shift QuietFrom by the difference between the two clocks' current times.

I do not move the wait into the exchange, even though ExchangeOptions already carries gap_ms. The existing comment explains why: waiting in the poller lets a request that arrives meanwhile end the wait. I also do not simply stop reading a little sooner. The end must never be reported earlier than the true last byte, because the following silence is measured from it. Where the line cannot tell when the reply ended, for example when a reply stops mid-frame for ten characters, the honest answer is the time it was read.

The cases to cover are these. The reply arrives with no turnaround and is whole at the first look. The answer comes after about 20 ms with nothing there at the first look. There is a write's echo, and an exception shorter than the reply asked for. A stray 00 byte precedes the reply, or our own request is heard first. A USB adapter delivers a 16 ms burst. A reply pauses partway through. The reader may need several Read calls, as the exchange does when a reply is not yet whole.

For the GatheringLine test I want the master's fake line, built from a ../master/fake_line.h header. It needs to script timed pieces, set a USB latency, and expose its clock and incoming bytes. Whether it already does all that, or must gain it, still needs a look. For each case the test should check four things. The last byte read matches the scripted one. The reported end is never before the true last byte. When the end can be known, it is less than one character after the last byte, and the fake's clock has advanced no further than a character plus InterFrameSilence past it. Otherwise the reported end equals the clock's current time.

The poller test should run with gap 0 and with gap 25 ms, reusing one bus and adding the module only once. Within a cycle, consecutive requests should be at least the reply's end plus IdleGap apart, and at most one CharTime more than that. Intervals of kSecond / 20 or longer count as cycle boundaries and are exempt from the upper bound.